The about, help and memo dialog classes still carry Scaled, ShowHint and AutoScroll settings that nothing reads. Qt scales every window and handles tooltips and scroll areas itself. Callers set these values for no effect, which misleads readers. They should go.

This class, probably the about dialog given its Left/Top/Position members, stores FScaled, FShowHint and FAutoScroll, each with a getter and setter. As far as I can tell nothing reads them to change any behaviour. The memo dialog's own comment says so directly: Qt scales windows for the screen and shows tooltips and scroll areas as each control needs. The fields were kept only so that callers could keep setting them. So they are dead settings. I could document them as no-ops, but that leaves an interface that looks like it does something. Removing them is cleaner. ManualScale stays, because it is still set on the help and memo dialogs, and I'm not touching it here.

Removing the accessors breaks every caller. So I also drop the SetScaled calls in the main form's dialog setup, in its summary and help handlers, and in the memo dialog test. I do the same removal in the help and memo dialog headers so the three classes stay consistent. Then a full build should confirm that no other SetScaled, SetShowHint or SetAutoScroll calls remain. The existing memo dialog test only needs the call dropped; no new test is needed.